The file splitter keeps its own private copy of strict percent-decoding: a hex-digit parser and a decoder that rejects malformed escapes and non-UTF-8 output. The URL helper already handles lenient percent-decoding and form-decoding, so there are two places that parse escapes. That invites drift and leaves strict decoding unavailable to any other code. Strict decoding should live with the other URL decoding routines and be shared. The splitter's chunk base names must come out exactly as they do today.

Today `TQFileSplitter::chunkBaseName` takes the last path component and runs it through a file-local `strictlyPercentDecoded`. If that returns nullopt, it falls back to the raw component. The local helper walks the text and copies ordinary bytes. For each "%" it returns nullopt when `i + 2 >= text.size()` or when either following character is not a hex digit, as judged by a local `hexValue`. It then runs the decoded bytes through `tq::Utf8Decoder` and rejects any invalid character. The only reason this file includes Utf8.h is that check.

I want this routine in `NSURL_Helper`, next to `percentDecoded` and `formDecoded`, with a header comment saying what nullopt means. The helper's own `decoded` probably already has a hex-digit parser I can reuse rather than bringing another copy over; that still needs a look. Putting it there removes the duplicate parser and gives other callers a strict variant. The alternative of making the lenient `percentDecoded` return an optional would change the contract for its current users, so I'm adding a separate function. In the helper, the bounds check folds into the hex lookups: when `i + 2 < text.size()` fails, both digits count as -1. That rejects the same inputs as before, such as a lone trailing "%" or "%A" at the end. Utf8.h moves into the helper's source, and the splitter includes NSURL_Helper.h instead.

The `chunkBaseName` call site only changes its qualification. The rest stays as it is: truncating at the first ".", and replacing "/" and NUL with "_". Tests should pin these cases: a component with valid escapes decodes, as in "a%2Fb" becoming "a_b"; a truncated or non-hex escape keeps the raw component; escapes that decode to invalid UTF-8 also keep the raw text; "%00" turns into "_".